The test helper that starts the built batch program is long, low-level spawning code: it builds an argument array by hand, sets up descriptor actions, and has its own pipe and wait handling. It is hard to read and easy to get subtly wrong. If the program cannot be started, the helper reports little and still waits and reads. Some of the surrounding test code is being reworked, and this helper should become short and plain. It must still pass every argument exactly as given, keep standard output and standard error off the terminal, capture both, and report the exit status.

Today run_program copies the arguments into a char* vector, makes a pipe, and fills a posix_spawn_file_actions_t. When no out_file is named, that set dups the pipe onto stdout. Otherwise it opens out_file with O_WRONLY | O_APPEND on stdout. It also opens the .err file on stderr and closes the read end. After spawning it reads the pipe, waits with waitpid, maps WIFEXITED to the status or -1, reads the error file and unlinks it. The result is a lot of bookkeeping for what is really "run this command line with two redirections". Failures are only flagged through EXPECT_EQ, and the code carries on after them. For example, if posix_spawn fails, pid stays -1 and the helper still calls waitpid.

The simpler route is popen with a shell command. The shell already knows how to send stderr to a file (2>) and append stdout to a file (>>). popen hands back the stdout pipe, and pclose gives me the wait status, so the same WIFEXITED/WEXITSTATUS mapping still applies. What matters is that arguments reach the program untouched. The tests pass empty strings such as "--sample" "", separators with spaces such as " | ", and paths. So I'll wrap every word in single quotes and turn each embedded quote into '\''. That makes an empty argument stay an empty word, and nothing inside is expanded. The program path, the .err path and out_file all go through the same quoting.

Some edge cases change. With >>, the shell creates out_file when it is missing, whereas the old addopen had no O_CREAT and the spawn would fail. When out_file is named, stdout goes to the file, so the pipe simply reads nothing and run.out stays empty, as before. If a redirection fails, the shell reports an error on its own stderr and exits non-zero without running the program. A test would then see a shell status, not the program's. If the program dies from a signal, the status may come back as a shell exit code rather than -1, depending on whether the shell execs the command directly. I should keep that in mind for any test that expects -1.

The includes follow the code: fcntl.h and spawn.h are no longer needed, and cstdio is needed for popen and fread. sys/wait.h stays for the status macros, and unistd.h stays for unlink. The read loop now uses fread with size_t counts instead of read with ssize_t.

The existing batch tests that go through run_program are what should pin this down. They cover arguments with spaces and empty values, refusals whose exact stderr text is compared, exit codes, and runs appending to a named result file. If they keep passing unchanged, the quoting and redirection behave like the spawn did. Tests that drove run_batch with a custom output descriptor are a separate matter and still need a look on their own.